The dialog headers carry noise comments. The file comment opens by restating the class name, and the slot declarations have trailing comments that only echo the method name ("runExport(); // export"). This is clutter that drifts and adds nothing. Trim it so the comments that stay actually say something.

The DataExchangeDialog header begins with a file comment that repeats the class name before it describes the window. Its runExport, runImport and leave declarations each end in a comment ("export", "import", "exit") that says no more than the name does. ProgramEditor and ProgramList follow the same pattern, so I am cleaning them all up the same way. I drop the leading class name from each file comment, keep the description of the window and rewrap it. I delete the echo comments on the slots. Comments that carry real information stay, for example the one on reject() that explains Escape and the close box are refused while a run holds the window.

I am not renaming anything, because the names are already clear. Deleting the comments is enough. There is no behaviour change, so there is nothing new to test. Building the project is the check that confirms the edits still compile.